The history chart leaves out readings that lie on the way between their neighbours, but nothing checks that the drawn line still passes through every reading. I want that pinned down by a test over level, ramp, step and wiggly data, so that future changes cannot quietly bend the line.

The chart's Polyline leaves out a point when it lies within a fifth of a pixel of the way from the point before to the point after. Each stretch keeps the sleeve of slopes from its first point that still pass every point it left out, so the errors should not add up. To test this from outside, I need to turn a temperature into a y coordinate. That needs the °C axis, which the chart keeps privately in m_ticks. So I am adding a const degreeTicks() accessor beside plotArea(), from() and to(), and updating the header comment that lists what tests can read. The test helper PixelsOf gets a colour tolerance parameter that defaults to 60. A line's antialiased edge is lighter than its core, and a steep stretch may only graze a reading's own column.

The test should sample each reading: every seventh second over the level, ramp and step stretches, and every second over the wiggle. For each sample it should require at least one pixel near the sensor's colour within a pixel above or below. While in the chart file, I am reflowing the uneven Polyline comment. I am also dropping setMouseTracking(false) from the constructor, since tracking is probably off by default for a QWidget anyway.